In Place, the lookup for a window's scrolling content area runs twice. It runs once to decide how to size a window that hasn't been resized yet, and again later to fit an oversized window to the screen's work area. Do the lookup once, so both steps act on the same scroller and the code is easier to follow.

Place calls ContentScroller(window) early on, but keeps only a bool, scrolls, from the result. It uses that bool to choose between resize(sizeHint()) and adjustSize() for a window without WA_Resized. Later it calls ContentScroller(window) again inside an if, to get the QScrollArea that WithScrollBarRoom needs once the window is larger than the available area minus margins. The two calls should return the same scroller, because nothing in between looks like it changes the child hierarchy. The second call is redundant work and duplicated logic.

I'll keep the pointer itself, as a QScrollArea* const named scroller. The first branch tests it as a bool, and the later block reuses it. Behaviour should not change. Sizing the window happens between the two lookups, but it should not add or remove a scroll area. Existing placement tests for scrolling and non-scrolling windows that are larger than the screen should still pass unchanged.